The test fixture plug-in covers only a few ways a plug-in can misbehave. The host also has to cope with plug-ins that leave the FPU's x87 exceptions unmasked, overflow their stack, kill the process, hang during unload after a fault, or depend on a DLL beside them. We need fixture DLLs for each case so host tests can reproduce these failures.

Today the fixture source builds variants that fault with an access violation, divide-by-zero or a raised C++ exception code, and the header comment lists each DLL and the log lines it writes. I'm adding build switches for the new behaviours. UNMASK_FPU_IN_OPEN loads control word 0x1332 with fldcw in effOpen, the way some Pascal start-up code leaves it. NAN_IN_OPEN does 0.0/0.0, which is harmless while masked, so tests can check the host restores the FPU state. OVERFLOW_IN_OPEN recurses with a 2048-byte volatile block per level. The recursion must not be a tail call or the optimiser would turn it into a loop, so I mark it noinline and use each result after the call. KILL_IN_OPEN calls TerminateProcess with exit code 3.

HANG_ON_DETACH needs a DllMain that sleeps forever on process detach, but only after Fault has set a faulted flag. That way a clean load and unload still works. NEEDS_HELPER imports HelperAnswer from plugin_helper.dll and returns null unless the answer is 42. The fault log gains a stack-overflow kind, and the header comment has to document all of this. Tests should pin down that the host survives or reports each case, and that the helper is found beside the plug-in.